The benches and window tests wait for a window to settle by calling its own WaitIdle member. That keeps a test-only way of waiting on the window class. The harness should own the wait instead: benches through the bench host helpers, tests through the window test helpers. It should be called the same way from every bench and test. Each existing bench and test step that clicks, selects or confirms must still wait until the work it started, including any reload, has finished before it measures or checks anything.

Right now every benchmark step ends with w->WaitIdle() on the TbfrmVeltrane window. Examples are Press, selecting the first node of trvList, the rbtnOK and rbtnNO clicks, the tbtnConfirm click and the reload after a running job ends. The timings in BenchTopUnit depend on that call returning only once the window is truly idle. If any of those waits changes, the summary and confirm numbers and the stall meter readings all change with them.

I want the waiting to be a free function in the harness namespaces, benchhost::WaitIdle and windowtest::WaitIdle, called as WaitIdle(w). This file then gains a using declaration next to CloseWindow and Host, and each call site becomes WaitIdle(w). I could keep the member and wrap it, but that leaves the window carrying test plumbing. Going the other way is the point of the change. The harness version has to do at least what the member did. It should probably process events until the window reports it is not Running and no reload is still pending. I need to check that against the member before I delete it. The loop that spins on w->Running() with processEvents stays as it is, and the reload wait after it stays.

The other benches and the find-unit tests need the same swap. A test elsewhere checks that the save dialog was seen right after the export shortcut, with no wait in between, so the test helper should also cover that case. A test should pin down that after a radio click followed by the wait, RowCount and LastRecordSQL already reflect the new load.